When a download is running and I pick a different download root in the meantime, the folder tree keeps getting reset: every time the download creates a new folder, the tree I am browsing is rebuilt and the folder I had expanded and selected collapses. The download's new folders should only refresh the tree while it actually shows the download's root. Otherwise, whatever I opened should stay as it is.

Right now `OnProgressTimer`, both at the finishing tick and whenever `newFolderCount` grows, sets `state.downloadNode` from `FindDownloadNode` and passes it to `RefreshFolderNode`. `FindDownloadNode` returns nullptr when the root's path joined with the date folder's name isn't `state.downloadFolder`. That is exactly the case where the user chose another root. A null node makes `RefreshFolderNode` rebuild the whole tree, so each new-folder tick throws away the user's expansion and selection in a tree that has nothing to do with the download. I'll fold the lookup and the refresh into one helper that handles the mismatched-root case itself. It clears `downloadNode` and returns without refreshing anything. When no root exists, or the root matches but the date node isn't there yet, it still looks up the node and refreshes as before, so a new date folder still appears under the right root. Both call sites in `OnProgressTimer` use the helper, which also covers the finishing tick.

The test starts a download, then switches the root through `ID_SETTINGS_DOWNLOAD_FOLDER` to a folder with a nested child, and expands and selects that child. It then adds a folder under the download's date folder, bumps `newFolderCount`, and fires the timer. It checks that the current item is the same pointer and still expanded, which proves nothing was rebuilt. It also checks that `downloadNode` is null and that the status text still reports progress.